The option-scan test proves that a repeated `--gpu` makes the last value win, but it never checks the same thing for `--host`. I want the test to show that when `--host` is given twice, the later address is the one used. Without that, a regression in repeated-host handling could go unnoticed.

The table-driven test OneLeftToRightPassEndsInOneAction runs the scanner over lists of words. Each case checks the resulting action, host, port, gpu and nonce offset. The second case already repeats `--gpu` with 1 and then 0, which probably pins down last-wins behaviour for that option. Its host appears only once, as 10.0.0.7, so nothing shows what happens when `--host` is repeated. A parser that keeps the first value or rejects the repeat would still pass.

The cheapest fix is to put an earlier `--host 10.0.0.6` in front of the existing `--host 10.0.0.7` in that same case and leave the expected host at 10.0.0.7. That covers last-wins for a string-valued option without adding a new case. The expected action stays Mine, the port stays 6001, and the gpu and nonce expectations do not change. I need to check that the scanner really overwrites the host on each occurrence rather than erroring. If it does not, the scanner needs fixing too.